The folder listing used by the folder scan and by dropped folders still works in Qt strings, while the rest of the scan code is moving to plain UTF-8 byte strings. Every name it returns goes through a text conversion. A file whose name is not valid UTF-8 can therefore come back as a different path, and that row would name a file that is not the one on disk. The listing should take and return byte strings and leave out names that are not valid UTF-8. It should keep the current choice of entries and a sorted order that is the same on every run.

Today the listing asks QDir for files, hidden entries and system entries with no sorting. It converts each name to UTF-8 for the wildcard test and keeps the name if IsExistingFile accepts the folder prefix plus the name. It then sorts the names without regard to case, with exact text breaking ties. The weak point is the QString step. The name is decoded once from the file system, so any bytes that are not UTF-8 are already changed by the time we hold it. We then pass that altered text back as a path and put it in rows. Callers such as the subfolder walk and the drop handler are switching to std::string, so the Qt types here are also just in the way.

I'll read the folder with opendir and readdir so the names stay raw bytes, and return a vector of std::string. QDir's Files filter kept directories out, so I skip entries whose d_type is DT_DIR, plus "." and "..". Everything else stays a candidate, including devices, pipes, sockets and links, and IsExistingFile still makes the final call. That also covers entries whose d_type is DT_UNKNOWN. The wildcard test now runs on the raw name and pattern. I'll add a check that rejects names that are not valid UTF-8, using the existing exif IsValidUtf8 helper rather than writing a second validator. An empty folder string or a failed opendir gives an empty list, and the handle is closed after the loop.

For sorting I'll use the shared NameOrderLess comparator instead of repeating the rule inline. That comparator still needs a look to confirm it keeps the case-folded order with the exact-text tie break, because otherwise rows would reorder compared with earlier runs. The prefix logic stays as it was: add a slash only when one is missing.

Tests should pin down several things. A file with a non-UTF-8 name is left out while its neighbours are listed. Subdirectories never appear, and hidden files do. The order is stable and case-insensitive. A folder given with or without a trailing slash gives the same result. Existing callers and test hooks that took QString need updating to std::string.